When a folder is read into the image list, files whose names begin with a blank (such as " blank.jpg") are not kept as named on disk. The listed row then points at a file that does not exist, so it has no file date or EXIF cells, and jobs run on it fail. Names should be kept exactly as they are on disk.

The new comment says trimming would produce a name that does not exist, so the read-in path probably trims the file name somewhere before it builds the caption and full path. A leading space is legal in a file name, and once it is lost the row refers to a different path. The date and EXIF lookups then find nothing, which leaves those cells empty, and any later job on that row fails. I still need to find where AddFolderImages, or something it calls, normalises the name. That might be a simplified() or trimmed() call on the entry name, or a text-based split of the path. I want to drop the trimming for on-disk names only, not change how captions are compared or sorted in general.

The test should copy a known JPEG to " blank.jpg" in the temp folder and read the folder with AddFolderImages. It should check that exactly one row is added and that Caption keeps the leading blank. It should also check that FullPath() exists on disk, that CellFileDate is filled, and that CellModel reads "Canon EOS 40D", which proves the EXIF lookup reached the real file.